Saving a picture of a very large window, for example 8000 × 6000, when little memory is left should not bring the program down. The save should fail with a plain Spanish reason saying there is not enough memory for an image of that size, nothing should be written, and the program should keep running. Separately, each save should hand back the memory it used, including the drawing threads' heaps, so that repeated saves do not leave the process steadily larger. Both behaviours need tests on Linux.

Today `PictureSaver::start` takes a `Write` callback and draws on a thread of its own. The existing tests cover three things: the picture is drawn at the size asked for, the writer's failure is kept for `finish`, and a picture that is given up is neither written nor reported. Nothing covers what happens when the pixel buffers cannot be allocated. An allocation failure on the drawing thread probably escapes the thread function and ends the whole process. Nothing checks memory after a save either. Freed memory on worker threads probably stays in per-thread allocator arenas rather than going back to the system, so the resident size grows with every large save.

The saver should catch the allocation failure and turn it into a reason in Spanish, built from the size by a shared function so the window and the test agree on the wording. The drawing threads should also give their memory back once the picture is done. To pin the first behaviour, I want to see the writer's side too. A plain callback cannot show that it was dropped unused, so I'll use the target interface the header is gaining, with the overload of `start` that takes it. A `CountingTarget` counts calls to `write` and counts its own destruction. On an out-of-memory failure, `write` is never called and the target is destroyed exactly once.

Running out of memory in a test is delicate. Lowering `RLIMIT_AS` in the test process would starve every test that follows, so I fork. The child reads its own `VmSize` from `/proc/self/status` and sets the limit to that plus 300 MB. The intent is to leave room for the drawing threads but not for the 8000 × 6000 picture. If that margin turns out wrong on some machine, the child exits with a code that says which step failed. The steps are: setrlimit refused (3), no done signal (4), the wrong reason (5), or the wrong counts (6). The parent then asserts a normal exit with status 0, and reports the signal if the child was killed, which is exactly the crash I'm guarding against. The parent also checks the exact text for 8000 × 6000, so the user-facing wording is fixed in one place.

For giving memory back, I measure `RssAnon` rather than total resident size, because code and mapped files would blur the number. The test runs four saves at 1920 × 1080 in a row. After each one, anonymous memory must stay within a tenth of the starting figure plus 2048 kB for the test's own state. Running four saves rather than one catches slow growth, and the failure message prints the before and after figures with the save number.

Both tests depend on Linux: `/proc`, `fork`, `setrlimit` and `waitpid`. They sit behind `__linux__`. Under AddressSanitizer or ThreadSanitizer they skip. A sanitizer reserves far more address space than the limit leaves, and its allocator quarantines freed memory, so both tests would fail for reasons that have nothing to do with the saver.

The header needs the target interface, the new `start` overload and the out-of-memory text function. Its comments should say that a picture too large for the memory fails with that reason and writes nothing, and that the thread's memory is given back. The window layer's file opening and the size list probably change alongside, capping the window's own size so that a huge window is not saved at full resolution. Those belong to their own tests, not this file.